When the serial adapter is pulled or the line hangs up mid-frame, the partial frame's bytes stay in the receive buffer. After the port is closed and reopened, they are glued to the new stream and corrupt the first frame. A lost line should discard the unfinished frame before lineLost is emitted.

Today onReceiveTick reads up to ReadBudget bytes in pieces the buffer can take whole, at most max(1, 239 - held) each, and dispatches complete frames. When it finds the open port's device gone, it only emits lineLost, and it keeps doing so at every tick until someone closes the port. The buffer survives a close and reopen, so any held bytes of an unfinished frame carry over. The new bytes then get appended to a stale prefix. I could clear on close or on open instead. But keeping the buffer across a deliberate close/reopen seems intended, and only the device-gone path knows those bytes are orphaned. So I clear in the tick that detects the loss, before emitting, and a lineLost handler sees an empty buffer.

Repeated lineLost ticks clear an already-empty buffer, which is harmless. I update the comments on onReceiveTick and lineLost to state this. A test should feed half a frame, simulate device loss, and check that held bytes drop to zero when lineLost fires. It should also check that a plain close/reopen still keeps the held bytes, and that the next full frame dispatches cleanly after the loss.